Copying a font or cell format from one .xls workbook into another can change how it looks. If the source book has a customised palette, the copied colour index is kept as it is. In the target book that index can point to a different colour, so red text in one book may come out as some other colour in the other. Font sizes with fractions are also lost: 8.25 or 10.5 points become whole points. A copied font or format should show the same colour and the same size it had in its source book.

Today `copiedFont` and `addFormat` check whether the source is a `ColorModeSource`, which means a .xlsx font or format handing over RGB values. For those they map each colour through `paletteColor`, which returns `automatic` for a negative value and otherwise the nearest entry of `palette_`. Every other source's value is taken as a palette index and kept unchanged. That is correct only when both books have the same palette. An .xls source has its own palette, possibly edited, so the same index can stand for different colours in the two books. The size is copied through `setSize(from.size())`, and a .xls font's `size()` is `height / 20` in integer arithmetic. So 165 twips comes back as 8 points.

The fix is to ask the .xls source which colour each index shows, through a small `PaletteColorSource` interface with `shownColor(index)`. This follows how `ColorModeSource` is already detected with `dynamic_cast`. I'll replace `paletteColor` with `copiedColor(value, automatic, rgbSource, paletteSource)` and use it for both the font and the format lambda. The RGB branch stays exactly as it is now, and a source that is neither kind keeps its value unchanged. For a palette source, `shownColor` returning -1 means the index names no entry, such as automatic or a system colour, and then the index is kept. If this book's `palette_.colorOf(value)` already equals the shown colour, I keep the same index rather than calling `nearestIndex`. Otherwise a palette with duplicate colours could move the value to a different index, and copying within one book would stop being the identity. Only when the colours differ does it fall back to `nearestIndex(rgb)`.

For the size, I'll add a `FontSizeSource` with `pointSize()` returning a double. `FontImplT` answers `height / 20.0`, and the .xlsx font answers its `sz` value. The copy calls the new `FontImplT::setPointSize`, which rounds to the nearest twip within the range `setSize` accepts. If the source is not a `FontSizeSource`, the copy still uses `setSize`. `FontImplT` has to inherit both interfaces. The .xlsx copy path should probably read the same interfaces too, so that a .xls source copied into a .xlsx book also keeps its colour and fraction.

Tests should cover these cases:
- Copying a font and a format from a .xls book whose palette entry was changed into a fresh book. The target should hold an index that shows the source's RGB.
- An index whose colour matches in both books; it keeps its number.
- An automatic colour; it stays automatic.
- A copy within the same book; it is unchanged.
- An 8.25-point font; it arrives as 165 twips.
- A .xlsx source; it still maps to the nearest entry, or to `kAutomaticFontColor` for -1.